Before the updater writes anything, it should be able to tell whether each volume has enough free space for the update, and stop up front instead of failing partway through. That check needs to know how large each manifest chunk becomes once expanded, and what a delta patch will produce, without writing an expanded copy to disk just to measure it.

Today this file only offers ExpandFile, which streams a source into a destination file through a kCopyBufferSize buffer. A space check cannot use it, because it would spend disk space to find out how much disk space is needed. I want two read-only helpers instead. The first returns the expanded size: it takes the length declared in the compressed header through DeclaredLength when there is one, and otherwise falls back to the raw file's size, since a file without that header is copied as is. It returns nothing when the file cannot be opened. The second expands a whole chunk into memory so the patch code can work out its output size from the bytes.

The in-memory expansion keeps the same loop shape as the copy. A negative LzRead count means failure, zero means the end, and only a clean end yields bytes. A bad_alloc from a large patch turns into no result rather than an exception. LzClose has to run on every path after a successful open, and an open that returns zero or less returns early. Tests should pin down four things: that the declared length wins over the file size, that an uncompressed file reports its size, that an injected kLzRead failure gives no result without leaking the handle, and that a multi-buffer chunk round-trips exactly.